The file commands (open, save, import, export, recent files, the last session) are wired straight into the main dialog. They reach into its pane, its undo stack and its helpers, and they keep their own copy of the open file, its chip target, its height and any .fuw header. Nothing else can use or test them without the whole dialog, and the open-document state is split across several places. File commands should work against one shared editing session that holds the wave, its history and the open document. Closing with unsaved changes to an open file should ask whether to save them first.

Today `FileCommands` takes a `MainDialog&` and walks through it for everything. It gets the model with `dialog.Pane().Model()` and records steps with `dialog.Perform`. It watches `dialog.History().Stack()` for the clean state and sets the title on the dialog. It also stores `currentFile`, `documentTarget`, `documentHeight` and `openedFuw` itself. `OpenFile` and `SaveFile` branch on `KindOf` between the wave document and the tracker formats. The export path builds a scratch `Player` by hand. The last-session code, the Qt file and number prompts, and `FileMatchesWave` all sit in this one file. The document's identity lives in the command object while its clean state lives in the dialog's stack. That split is why nothing but the dialog can hold it, and why nobody else can ask whether there are unsaved changes.

There is now an `EditSession` that owns the model, the undo history and a `SessionDocument` with file, kind, target and fuw header. So I make `FileCommands` take only `EditorCommands&` and pull `session`, `services` and `window` from its context. The open file becomes `session.Document().file`, read through a small `CurrentFile()`. `SetCurrentFile` builds a `SessionDocument`, including the kind from `KindOfFile`, and hands it to `session.SetDocument`. The title listens to `DocumentChanged` instead of the stack's `cleanChanged`. `MarkCleanIfMatches` becomes one call to `session.MarkClean`. I could keep the fields here and only forward to the session, but then two copies of the document would drift apart. The session header already says it owns the document.

The format branching moves out to `ReadWaveFileOfKind` and `SaveWaveFileOfKind`, which return the kind, height, note and any header or change. Then `OpenFile` only picks between restoring a document state and replacing the wave in the wave view, both inside one `Perform` named "Open". Height now lives on the model through `SetWaveHeight`, so the local `WaveHeight()` helper goes away. Export uses `RenderAsPlayed` with the wave text, mode, amplitudes, tone and note, instead of assembling a player here. The last-session functions move to their own file, and the Qt prompts and `StartFolder` leave this one. The old document open also called `dialog.SelectNote(state.note)`. I need to check that the pitch list still follows the restored note through the session's `Changed` signal.

There are several edge cases. A .fuw saved over the file that was opened must keep that file's header, so only the same absolute path passes `session.Document().fuwHeader` through. A .fuw saved to a new path gets `kFuwVersion` and the base name as its header. A .ugw of another length, a wave resampled on the way in, or one the chip target reshaped must leave the edited mark on, which `MarkCleanIfMatches` still decides by comparing the file with the state. An empty path clears the file.

The new close check asks only when `HasUnsavedChanges` is true. That is false with no file open, so `SaveFile(CurrentFile())` never gets an empty path. It returns true when there are no services at all, and false on cancel or on a failed save. The dialog's close handling probably needs to call it.

The tests need to move from `dialog.Perform`, `UndoCommand` and `History().Stack()` to `dialog.Session()`. Paste should click its button. They should pin down several things: a save-then-open round trip as one undoable step, the title mark appearing on an edit and going away on undo, .fuw files written back byte for byte, and a resampled or fitted open staying marked.